The buffering configuration form finds its measure-line controls by their generated widget names (ctrl1290, ctrl1292b and so on) and finds the row labels by building the name "lbl<id>" by hand. It also hard-codes numeric record ids such as 1184 and 1185 for the output column titles. If a widget is renamed or a label's naming drifts in the .ui file, the form breaks without any warning. The form should look up its controls and captions by the shared buffering id constants and the existing buddy-label relationship, the same way the rest of the buffering window does.

Today the constructor fills fields_[0] and fields_[1] straight from the generated Ui members: u.ctrl1290 through u.ctrl1019 for the first output and the "b"-suffixed twins for the second. OnUiDefinitionApplied loops over the raw integers 1290, 1292, 1294, 1655, 1296 and 1019. For each one it does findChild<QLabel*> on "lbl%1" and sets the text from the matching UiControlRecord caption. The two column titles come from ids 1184 and 1185. So the control ids live in three places: the member names, the label object names, and the magic numbers. Nothing ties them together.

The buffering area already has named ids in BufferingIds.h, plus helpers in BufferingSettingsPage.h: FindOutputControl and FindControl for controls, and CaptionLabelOf, which returns the label whose buddy is a given control. I want this form to use the same vocabulary. I'll add a file-local kLineFieldIds array that lists the six fields in row order. The constructor then builds each output's OutputFields with FindOutputControl<QCheckBox> or FindOutputControl<CNumericEdit> over the same six ids for output o. I'm keeping the explicit per-field calls in the constructor, not a loop over kLineFieldIds, because OutputFields has typed members: two checkboxes and four numeric edits. The title lookup switches to kBufOut1TitleRecord and kBufOut2TitleRecord. The lblOut1 and lblOut2 labels stay as direct members; they are plain titles with no buddy control.

For the captions, I'll resolve the control with FindControl(this, id) and take its buddy label with CaptionLabelOf. I prefer this to keeping the "lbl%1" name scheme, because the buddy link is what actually pairs a caption with its field. It also matches how the settings page handles captions. One edge case: FindControl can return null if a control is missing. CaptionLabelOf currently compares every label's buddy() with the control pointer, so a null control would match any label that has no buddy and would overwrite some unrelated text. I'll make CaptionLabelOf return null early for a null control and say so in its header comment. The existing null check on label then skips that row.

Some things still need checking. The .ui file must set a buddy for each row label, pointing at the first output's control, since FindControl presumably resolves to that one. FindOutputControl must really map output 1 to the "b" widgets. And the fields_ entries must never end up null, because the connect calls that follow dereference them right away.

A test should cover three things. It should build the form, apply a UiDefinition with known captions for the six ids and the two title records, and check that each row label and each column title shows the right text. It should assert that fields_ for both outputs point at distinct, non-null widgets, and that toggling either checkbox still drives UpdateEnabled. Finally, CaptionLabelOf(root, nullptr) should return null even when buddy-less labels exist.